Cancelling a text load takes too long to take effect. The loader keeps going after the betweenScans hook and through the row loop even though a stop has been requested. Loads should end promptly with a Stopped result once cancellation is asked for, so the UI responds quickly.

LoadText gets a stop token, but where it is read apart from these spots still needs a look. After the betweenScans hook runs, the code goes straight on to compute skip and wanted and start the row pass. It never asks whether a stop came in meanwhile. The hook is a natural point where a cancel lands, probably from a test or a UI action. Inside the loop, progress is only stored when the whole-number percent changes. That gives a cheap, rate-limited spot to poll too.

I'll return Result::Stopped right after the hook, and also inside the percent-change branch before updating lastProgress and progress. I'm not polling on every row because that adds per-row cost. Checking once per percent step bounds the delay to about one percent of the work. Edge case: when total is small, the percent changes often, which is fine. If a stop is requested before that branch is first reached, the loop still runs until the percent first differs from lastProgress. Tests should request a stop from betweenScans and expect Stopped. They should also request a stop partway through the rows and expect Stopped without the load finishing.